Our row shape keeps the runs of a copy of a picture, but the copy itself lives in a buffer the caller owns. Every caller has to allocate that buffer with the right row order and spacing, pass the same pointer, stride and row length on every update, and remember to call forget() whenever it touches the buffer. Otherwise the shape silently starts afresh or trusts a stale copy. I want the shape to hold its own copy of the last picture, in that picture's row order and spacing, readable by callers. Running out of memory for it should be reported as an allocation failure.

Right now RowShape::update and updateRows take a WritableRows target made of a top pointer, a stride and rowBytes. refresh compares each source row with the row at target.top + target.stride * y and, where they differ, copies and scans it into that place. holdsCopy decides whether the kept runs still belong to the target by comparing m_target, m_stride, m_rowBytes, the width, the row count and the colour. If the caller's vector reallocates, the pointer moves and everything is copied and scanned again. If the caller writes into the buffer itself, it has to call forget(). There is also the free function opaqueRectsWhileCopying, which does the same one-pass copy and scan into a caller buffer.

The underlying problem is that ownership is split. The shape's runs are only correct as long as the buffer matches them, but the shape cannot guard the buffer. Moving the copy inside RowShape as an m_copy vector removes the pointer check and forget(), because nothing outside can touch the bytes. Callers then read the copy through copy(), which returns a BitmapView. I could keep the external buffer and just document the rules better, but the rules are exactly what goes wrong. The one-pass copy of opaqueRectsWhileCopying is still available: a fresh RowShape does that on its first update. So I drop the free function and WritableRows.

The copy keeps the source's row order and spacing. startAfresh takes m_stride from source.stride and sets m_rowBytes to its absolute value. copyRow(y) indexes m_copy from the end when the stride is negative, so a bottom-up source gives a bottom-up copy, and copy() can hand back the same stride. holdsCopyFor then compares height, width, stride and colour, and a change in any of them means copying and scanning the whole picture. m_height is needed now because copyRow needs the row count to index a bottom-up copy. The memcmp in refresh now covers m_rowBytes, which includes padding. If a source's padding bytes vary, a row is rescanned needlessly, but the result is still correct. The resize in startAfresh can throw bad_alloc or length_error; I turn both into AllocationFailure carrying the size. One thing I need to check: startAfresh sets the size fields before the resize, so after a failed resize the shape must not be left looking as if it holds a valid copy. forget() becomes clear(), which lets go of the copy and the runs. Before the first update, copy() is null.

Callers need updating. PicBtn's takeBmp used a RowOrigin and kept its own m_picture.bytes buffer for the copy, resized on every move. It should now let the shape own the pixels and pass the rows known to differ, or nothing. In that code the list comes from the SnapshotJournal stamps of the new bytes and the previous copy, and it then chooses between updateRows and update. Any other users of opaqueRectsWhileCopying or forget() still need a look.

The copy-and-scan test should pin down several things:
- A fresh shape's rects() equal opaqueRects of the source.
- copy() has the source's width, height and stride, and every row's pixels match.
- Updating with the same picture reports no change and keeps the same rects.
- A picture in the same row order with every third row blackened is copied and scanned into rects equal to its opaqueRects, and the copy matches it.

The test should cover both top-down and bottom-up sources. It should also cover updateRows with listed rows, including the out-of-range entries the test already passes.